Editing a parsed form document is slow and fragile. Each node stores its spelling as loose string views into the source text, so inserting or removing a property or child means patching the whole tree. Nodes next to an edit should keep their exact spelling and their line and column for error messages. Containers should also grow and shrink one node at a time without the tree going stale.

Today Object, Property, Value and CollectionItem expose their text as public fields: name, class_name, leading, keyword, gap, colon, position_text, end_leading, end_keyword, and text and contents on Value. The writer walks those pieces one by one, and Value has a separate prefix(). Because callers read the fields directly, the storage cannot change. An edit has to rewrite every view that points past it, or else the text that neighbours borrow goes bad.

I am turning those fields into accessors. Then a node can hold compact offsets or a handle into shared storage, and it can still hand back string_views. kind, position, properties and children stay public. The writer can then print an object as leading() plus header(), and a value as whole(), so it no longer joins every separator itself. This equality test, the parse tests, the designer and the placeholder class all have to switch to name(), class_name(), text() and position_text(). The tests should check that a name spelled "Font . Size" takes over the removed property's line and reports line 2. They should also check that a line left unmoved keeps line 3, column 3 for messages. Finally, 100 inserts followed by paired removals should leave the written text and the integer values correct.